The tile art code is inconsistent in how it names things. The picture-building helpers are called "paint…" in some places and "make…" at the top level. The generated data tables use camelCase names such as targetClover and wallCuts. The internal headers that pieces of a tile share are named after pictures, not after the parts they hold. This makes the tiles code hard to search and harder to line up with the icons code, which is moving toward per-sprite "parts" headers. The naming should follow one convention across the tiles, with no change to any rendered pixel.

The clover file currently builds the target tile's clover in three stages. paintLeaves fills each leaf pixel with a grey that darkens downwards. It lightens pixels at the outline and at staircase corners, overrides them with the DarkRim and Darkest codes from data::targetClover, and then stamps data::targetCloverStem. paintHalo lays half-tones and a light halo around the clover, adds data::targetCloverHalo, and returns a Marks grid of what it painted. paintRing uses that grid to add a faint ring outside the halo. The public paintClover runs these three and finishes with data::targetStemEnd. cloverLeafPixel reads the same map, treating any code other than Plate as leaf.

Nothing here renders wrongly. The issue is naming. Elsewhere the same tile is assembled by makeTargetTile calling paintPlate and paintClover, and the shared declarations live in target_tile.h. The data tables are camelCase, and a wall test reads data::wallCuts, data::wallPalette and similar names. The verb, the composer's name, the header's name and the data's case are all being settled project-wide. The tile composer becomes composeTargetTile, and the drawing stages become draw…. Data tables switch to snake_case, such as target_clover, target_clover_stem, target_clover_halo and target_stem_end. The shared header is renamed to target_tile_parts.h, in step with tiles_parts.h and the icons' key_marker_parts.h.

I could keep the paint prefix for file-local helpers and rename only the public entry points, since the anonymous-namespace functions are invisible outside this file. But the plate file has matching private stages, paintEdges, paintScrews and paintFront, and mixing verbs within one tile is exactly the inconsistency being removed. So every stage is renamed: drawLeaves, drawHalo, drawRing, and drawClover for the public one. cloverLeafPixel keeps its name. It is a predicate, not a drawing step, and the plate side keeps plateRowGrey for the same reason.

The comment on CloverCode names the map whose codes it mirrors, so it has to follow the data rename or it becomes misleading. The enum values themselves (Plate, Leaf, DarkRim, Darkest) are codes inside the map, not table names, so they stay as they are. The Marks type, the halo's row-major [y][x] indexing and all the grey arithmetic remain untouched. Any change there would alter pixels, which this work must not do.

Other places must move together. The generated data headers need their table names rewritten to snake_case. The plate file and the composer need the same include and verb changes. The moved header's declarations become drawPlate and drawClover. The tiles test switches from tile_pictures.h to tiles_parts.h and picks up the wall data's new names. Any remaining caller of makeTargetTile, probably in the tile registry, still needs a look so that it calls composeTargetTile. The tile_random.h and tile_tables.h includes keep their names.

Since behaviour is meant to be identical, the existing built-tile tests are the check. The wall tests, with their exact thirty cut pixels, tone counts and 29-entry palette, must pass unchanged, apart from the table names they read. For the target tile, I'd want a test that composeTargetTile produces the same pixels as before. That should cover leaf pixels under cloverLeafPixel, the stem and stem-end named pixels, and the halo pixels from the data list, so that a mistaken table name cannot quietly swap in the wrong pixel list.